In the picker dialog, pressing Enter after choosing an entry does not confirm the choice. The user has to reach for the mouse and click OK. This should work from the list and from the id field, and for both the main Return key and the keypad Enter. Escape should cancel as usual. Keyboard users expect these keys to behave this way in a dialog. The behaviour also needs a test so it does not quietly regress.

The picker (TForm2) builds a キャンセル button and an OK button ("Button2"), but neither one is the default. So when the list or the ExEdit1 field has focus, Return and Enter do nothing useful, and the dialog stays open. Escape probably already works, because QDialog rejects on Escape by itself. Adding my own key handling would duplicate what QDialog already offers. The simplest fix is to make Button2 the default button, so that QDialog's own Enter handling clicks OK. OK already accepts and keeps the selected index.

One thing still needs a look: whether the ExEdit field swallows Return before the dialog sees it. If it does, the id-field case would fail and need separate handling. The keypad Enter key arrives as Qt::Key_Enter and should also reach the default button, but I want the test to prove that, not assume it.

The test opens a Class-mode picker and makes it the active window, since key delivery depends on focus. It clicks entry 3 in ListBox6, focuses either the list or ExEdit1, and sends the key. It should then check three things: the dialog is no longer visible, the result is Accepted for Return and keypad Enter and Rejected for Escape, and selectedIndex() stays at 3 in every case. A data-driven table covers the three rows: Return in the list, keypad Enter in the id field, and Escape in the list.